The benchmarks only time whole paths, fetching and parsing from the floor or a full store load, so nobody can tell how much of that time is spent turning the cached feed text into cargo offers. I want that decoding cost measured by itself, on a realistic, full-size feed.

At present there are two registered benchmarks, floorFetchAndParse and storeLoad. storeLoad also reports a peak_per_feed counter based on peak memory and feed size. Both mix in network or store work, so a change in the decoder is buried under everything else. To isolate it, I first run one real LiveCargoStore load against baseUrl, with the cache file placed in a QTemporaryDir. That load writes live_cargoes_cache.json. I then read that file back once and loop only CargoFeedDecoder::decode over a string_view of its bytes. This way the input is the exact text a load produces, not a hand-made fixture that could drift from the real format. The setup, including awaitTask(store.load()), stays outside the timed loop.

I report the cargo count as an "offers" counter so a broken or empty decode shows up instead of looking fast. The open result is not checked. If the load fails to write the file, the text is empty, and the offers counter will probably read zero. I register the benchmark in milliseconds with MinTime(2), ahead of the other two.